Several lines in the installer inspection code run past the project's column limit, so they trip the formatter or lint check and are awkward to read and review. Bring them within the limit without changing any behaviour or any report or problem text.

In InspectInstaller, the backward search for the end-of-central-directory record computes its starting index inside the for header. That header is what overflows. I will hoist the start into a named const, lastStart, and leave the loop as it is: `at-- > 0` still decrements before the body runs. So the first index checked is image.size() - kEndRecordSize, and the search goes down to 0. When the image is smaller than kEndRecordSize, lastStart is 0 and the loop body never runs, so endRecord stays image.size(). I prefer a named value to a plain line break in the for header because the name says what the number means. The "no local header at the archive start" message only needs its concatenation split. The final string must read exactly as before.

The same cleanup applies elsewhere. This includes the long returns in ReadStoredFields, the comment on Inspection::problems, the SOURCE_DATE_EPOCH check in SourceDateEpoch, and the archive message in main. Each of these has to keep its meaning. In ReadStoredFields, the split literal must keep its single space between "fields," and "each". No test should need new expectations. The existing checks on report lines and problem text should pass unchanged. It is worth pinning down two cases: an image shorter than the end record, and an image whose record sits in the last kEndRecordSize bytes.